English text that puts a word in single quotes ("Use 'ready'", "Status 'Shipped'") comes out of Spanish translation mangled ("El uso esady'"). The pipeline reads the ASCII quote and the letters after it as a clitic such as "'re" or "'s". Quoted words should survive translation intact, with the quotes the user wrote.

Today, the text I send to the pipeline for a Spanish target has its ampersands worded and its "#" spelled as "No.". Apostrophes are left untouched. The pipeline treats an ASCII quote followed by letters as a contraction and eats the word. It passes the typographic quotes through. So in this header, beside the other text-shaping helpers, I declare one function that turns a quote opening a word, and its closing one, into ‘ and ’. A second function, quotesRestored, puts ASCII quotes back in the translation, but only where the source had no typographic quotes of its own. I don't protect the quoted words in blocks, because that would keep them from being translated.

The edge cases are what the tests should pin. An in-word apostrophe inside the quotes ("'don't edit'") must not count as the closing quote. A possessive ("Students' names") must stay as it is. An opening quote with no closer ("It's 'done") is still turned. A source that already uses typographic quotes keeps them. I also call the turning in wordedForPipeline and the restoring in finishTranslation.